When the copy-down window opens the area panel (after a copy down) or the analysis panel (from Analyze), the panel shows up on top of the main window. It covers the waveform and controls the user is working with, and if both panels are open they can stack on each other. The first time a panel appears in a run, it should open beside the main window and away from the other panel, if the screen has room. After that it should reappear wherever it last was, including any spot the user dragged it to.

Right now both CopyDown and Analyze just call show() and raise() on their panel, areaDlg_ or analyzeDlg_. Neither picks a position, so the window system places the dialog, and here that means over the main window. Nothing remembers where a panel was either, so every show starts from the default placement again.

I want one helper that both call sites share. It gets the panel, the main window and the other panel. On the first show it works out a free spot: the main window's frame rectangle, the panel's size, the available geometry of the main window's screen, and the other panel's frame if that one is visible. The fitting logic goes into a separate PanelPlacement unit that works on plain desktop rectangles rather than Qt types, so it can be tested without a display. It returns an optional position. If nothing fits, I leave the panel alone and let it open where it would have anyway, which is no worse than today. To tell "first time" from "later", I use Qt::WA_Moved. I set it after the first show so that later shows keep the current position. A user's drag also sets it, so a position the user chose is never overridden. A separate boolean member would work too, but it would duplicate state Qt already keeps.

One catch is the frame. Before a panel has been shown, its frameGeometry gives no real frame size, so I borrow the main window's decoration size (frame minus client geometry) and add it to the panel's width and height. That is only approximate if the two windows get different decorations, but it is close enough to avoid overlap. If main.screen() is null, I skip placement completely. An invisible other panel does not count as taken space. The file also needs QScreen and vector included.

Tests belong on the pure placement function. They should check that it prefers a spot next to the main frame that stays inside the available rectangle, that it avoids any taken rectangle, that it returns nothing when the screen is too small, and that it handles screens whose origin is not at zero (multi-monitor setups with offsets). In the app itself, I'd check by hand that a dragged panel comes back where it was left after being hidden and shown again.